In the report (details) style, clicking a row to rename an item misbehaves. A click on any cell starts an editor on that cell, so a click in the Size column opens an editor over the size text. A click on empty space in the Name column, well past the caption text, also starts a rename. Mouse-triggered editing should only rename the caption, and only when the click lands on the caption's text. There should also be an option for a click anywhere on the row to rename the caption, as some hosts expect.

Today `edit` hands icon styles to the icon view. Everything else goes straight to `QTreeView::edit` with whatever index the click produced, and that can be a subitem column or a spot far right of the caption text. What I want is to filter only mouse-driven edits. That means the SelectedClicked or DoubleClicked triggers arriving with a mouse release or double-click event. Keyboard edits, programmatic edits, invalid indexes and calls made while already in EditingState should all pass through unchanged. For mouse edits I always redirect to the column-0 sibling. Unless the new row-click option is on, I refuse the edit when the click point falls outside the caption's text rect.

Finding the text rect is the tricky part. `visualRect` gives the whole cell, which includes the icon and the trailing space. So I build a QStyleOptionViewItem the way the delegate would: call initViewItemOption, then set the caption's display text, and set HasDecoration when it has an icon. Then I ask the style for SE_ItemViewItemText. That area still runs to the cell's right edge, so I clip its width to the text's advance plus the focus-frame margin and one more pixel on both sides. Taking the style's own element rect keeps the hit area in line with what is drawn, and it beats hand-computing icon offsets. The option is a public getter/setter pair in the header, defaulting off, plus a private helper for the rect.

A test should subclass the view to reach the protected `edit` and synthesize double-click events. It should check three things with the option off: a point inside the name cell but beside the text returns false, a click on the Size cell returns false, and a click on the text opens an editor. After that, with the option on, a click on the Size cell must open an editor whose text is the caption, "second", not the size.